When a data file is saved, the name should end in a .dat extension. The check must ignore case, and a dot in a folder name must not count as an extension. The status bar needs a fixed set of panels, with the progress bar placed exactly over the second one. This logic should live in one shared place with unit tests, so that every form behaves the same way.

The forms probably each carry their own copy of these small routines: one fixes a file name's extension, one builds the status bar panels, and one positions the progress bar over a panel. I still need to check every call site before I fold them into one header, UiUtils.h, that the forms and the tests both include. I'll expose three routines. EnsureDatExtension takes a path. AddStatusPanels takes the status bar and the panel widths and returns the panels. PlaceProgressBar reparents the bar onto the status bar and sets its geometry.

The extension check has two traps. The comparison must ignore case, so ".Dat" and ".DAT" stay as they are. It must also read only the last path component, so "/tmp/x.dir/a" becomes "/tmp/x.dir/a.dat" and not something based on ".dir". A name with another extension gets ".dat" appended instead of replaced, so "/tmp/a.txt" becomes "/tmp/a.txt.dat".

For the status bar, the test should pin down several things. There are three panels, and the second is named "Panel1" so callers can find it. After PlaceProgressBar runs on an 800×24 status bar with widths 150, 250 and 150, the bar's parent is the status bar, its geometry is exactly QRect(152, 2, 248, 17), and it is visible. Because the bar lives on the stack next to the status bar, the test detaches it at the end so teardown does not depend on destruction order.